When the server link drops after Connect, pressing Test in the sample-query panel does nothing at all: there is no error and no result. Test should report the lost link once, and the next Test should log in again and run normally, as other statements already do.

Right now TestSampleQuery returns early whenever dblocal.connected() is false. After a link loss, the worker thread closes the dead connection, so connected() turns false and the Test button goes dead. The worker already reopens the connection with the saved string on the next request, so the guard is the only thing in the way. I can't just drop the connection check, because Test should still do nothing before any Connect or after a deliberate close. So the worker needs to remember that the link was lost. It records that when a request fails with a lost-link error, and also when a deadline cuts a connection that was open. The flag clears once a request leaves the connection open again. The guard then lets the call through when the link is lost, and the pending check stays as it is.

The test kills the server and restarts it, then runs Test with "select V=5". The first click has to put "Exception in Test SQL..." in status panel 2. The second click has to clear that panel and show "5" in sgTest cell (0,1).